Writing a program's output takes five separate file-name strings, each passed on its own to writeFiles and finishProgram, and every caller builds the same base-plus-suffix names by hand. It is easy to swap two names or drift from the standard naming. The five names should travel together, and the usual set should be derivable from a base path.

Today TopFragment::writeFiles takes name, kind, the main fragment, and then cppName, protoName, innerName, errName and typesetName as five positional strings. QUVTreeWalk::finishProgram forwards the same five strings. Several test harnesses each repeat base + ".cpp", base + "Proto.hpp", base + "Inner.hpp", base + ".err", base + "TypeSet.e". Nothing ties the order together, so a swapped argument would still compile and write the wrong file. I want one record with the fields cpp, proto, inner, err and typeset, declared in the codegen header, and a builder that derives the usual five names from a base. writeFiles and finishProgram then each take a single const reference to that record.

The writer test in this file builds names from its own suffix table and also points one slot at "/dev/full". It does not need the base builder, so it passes a braced list in the same order. Because it is an aggregate, that keeps every slot free to hold any path. That test must still report three failures, so the field order has to match the old argument order exactly.